The window can copy the current frame and save it as a still PNG, but there is no way to save the moving string itself. I want an Edit-menu command, after "画像として保存...", that asks for a file, a size and a frame count, then writes one full period as a looping GIF, starting at the present moment. A long save must be cancellable without leaving a partial file or damaging an existing one. Separately, when the sound item is greyed, the reason only reaches the status bar, which a greyed item never uses, so users never see it.

Right now the Edit menu holds two actions, actionCopy and actionSaveImage, and the menu test asserts exactly that. Saving an image goes through chooseImage, which asks for a size and then builds a QFileDialog inline with its caption, object name, filter and "png" suffix. Tests get around the dialogs through setImageChooser. The sound item at the end of the animation menu is disabled with its reason put into its status tip.

The new command needs the same kind of file dialog with a GIF filter, so I will pull the QFileDialog setup out into a small askSavePath helper that both commands share, rather than copying it. For tests I will follow the existing pattern: a public AnimationTarget holding path, size and frame count, plus a setAnimationChooser hook that replaces the dialogs. Cancellation is harder, because the progress dialog is created inside the save. So I also add a setAnimationProgress callback that receives the QProgressDialog and the number of frames drawn so far. Through it a test can press the button or send Escape at an exact frame.

The frames have to be timed correctly. One period is 100 in model time. Frame j is drawn at the start time plus round(j·100/frames), using the current view parameters. The per-frame delay is the period stretched over the clock interval: 100·interval/frames milliseconds. GIF stores delays in hundredths of a second, so 30 ms with 6 frames gives exactly 500 ms. I will check the export path's GIF writer for the rounding rule, since its test expects 640 for 45 ms over 7 frames. I would rather share that writer than write a second encoder.

The edge cases are what the test must pin down. While frames are being drawn the clock must be paused, so the string does not move under the save. Afterwards the view time must be back where it started and the animation running again. A cancel must stop drawing at once, so the count of drawn frames equals the frame at which it was cancelled. I test a cancel by the button at frame 3 and by Escape at the last frame, 6. In both cases no file may appear. Even more important, a file already at the path must stay byte-for-byte unchanged when a later save is cancelled. That means nothing is written to the target until every frame is done, probably by encoding into memory or a temporary file and replacing at the end. Comparing fileBytes before and after checks this directly, which is why the test pulls in the Files support header.

The finished-save check reads the GIF back with QImageReader from a QBuffer. It asserts six frames and a 500 ms delay on each. Each frame, converted to ARGB32, must equal wave.frameAt for the matching time and size. That ties the saved animation to the same renderer as the still image.

For the sound item, a greyed QAction shows no status hint, so its reason should also be its tooltip. The animation menu needs setToolTipsVisible turned on. Only that item carries a tooltip, so no other menu entry gains stray hints. The existing sound test will also check that toolTip equals the reason and that the menu shows tooltips. Finally, the menu test is renamed and extended to three items, checking the new item's text, its &M mnemonic, that it has no shortcut, and its status tip.